When a no-proxy list has one bad entry after good ones, for example "localhost,a/b", parsing correctly reports failure. But the list object may still hold the entries it read before the bad one, so asking whether "localhost" is bypassed could answer yes. A list that cannot be read should have no effect at all. It should not half-apply. Otherwise a rejected NO_PROXY or --noproxy value could still quietly send some hosts around the proxy. The tests should check this, so that a failed parse always leaves a list that bypasses nothing.

The NoProxy table test already feeds a set of malformed lists to `cli::NoProxyList::Parse` and expects each to return false. Every one of those inputs is bad from its first entry: "a/b", "10.0.0.0/40", "[::1", "*x" and so on. None of them checks what the object holds after a failure, and none has a valid entry before the invalid one. So if `Parse` adds entries one at a time and returns false only when it reaches the bad one, the early entries stay, and the tests would never notice.

That matters because the proxy choice treats an unreadable no_proxy as not used. The "unreadable no_proxy is not used" case expects "http://p:1" for a no_proxy of "a/b". That only holds if the rejected list contributes nothing. If `Parse` leaves partial state and some caller goes on to query the same object, a value like "localhost,a/b" would be reported as a failure yet still bypass localhost. I still need to check how `ProxyChoice::Setup` holds the list after a failed parse. Either way, the list type itself should promise a clean result.

To pin this down I am adding "localhost,a/b" to the bad inputs. After each failed `Parse` I also assert that `Bypasses("localhost")` is false. For the older inputs this is trivially true, since nothing valid came first. For the new one it catches the half-applied case directly. I chose "localhost" because it is the entry in the new input that comes before the bad one. Each loop pass makes a fresh `cli::NoProxyList`, so the check is about what a single failed `Parse` leaves behind, not about leftovers from an earlier call.

On the implementation side, `Parse` should probably build its entries into a local collection and move them into the object only when every entry has been read. Otherwise it has to clear what it holds before it returns false. Building locally seems better. It also means a failed parse on an object that already held a good list does not wreck it halfway. That gives the same "all or nothing" rule from either direction. Clearing on failure would also pass the new assertion, but it throws away the earlier good list. One edge to keep in mind: whatever the fix, a list that parses successfully must behave exactly as it does now, so the good-table cases above the loop still have to pass unchanged.

The rest of the edits in this file are formatting only. Several long initialisers in the `WhereTheProxyComesFrom` table no longer fit the line limit: "http_proxy not for https", "unreadable: the next one", "--noproxy over no_proxy" and "unreadable no_proxy is not used". These get one field per line. "an empty variable is unset" now fits on one line. The two `choice.Setup(...)` calls break after the opening parenthesis, because their arguments include a lambda. None of the expected values, environments or addresses change, so these cases test the same things as before.

What the tests should lock in, then, is that `Parse` returning false always leaves a list for which `Bypasses` is false. That includes a list whose leading entries were valid. The existing behaviour of the well-formed cases and the proxy-choice table should stay exactly as it is.